Parsing a document with frontmatter always copies the frontmatter into a freshly allocated string, even though the parser's text nodes already refer straight into the source. For the usual case, a source with no carriage returns, the frontmatter should also be a view into the source. It should be copied only when the lexer had to build cleaned text of its own. This avoids an allocation per document and makes the frontmatter consistent with the rest of the tree.

Right now `parse_document` sets `document.frontmatter` to a new `std::string` built from `text(*body)`, so every document with frontmatter allocates. The ParsedDocument field will hold an `AstText` instead, like the text nodes. The catch is that `frontmatter_text` may return a view into a buffer the lexer made after stripping carriage returns. The tokens own that buffer and do not outlive them, so I can't borrow from it blindly. I'll check whether the view's pointer lies inside `token_source_`. I compare addresses as `uintptr_t`, because relational comparison of unrelated pointers isn't well defined. If the view is inside, I borrow it; otherwise I copy it into an owning `AstText`.

The bounds test is `at - begin + size <= token_source_.size()`, so a view ending exactly at the source's end still counts as inside. An empty frontmatter can point anywhere; it then simply gets copied. That is harmless. Anything that reads `frontmatter` as a `std::string` probably needs a look. A test should check both cases: LF-only input gives a frontmatter whose data lies within the source, and CRLF input gives an owned copy with the carriage returns gone that survives the tokens.